qelSwitch copies its switch value into a fresh string on every call and decodes backslash escapes, even when the value is short and has no escapes. qelIf already avoids this by reading its sides in place. The in-place reading lives privately inside the qelIf handler, so qelSwitch cannot share it. Switch value matching should get the same in-place path. That includes values longer than the exchange's first buffer and values with escapes. Which case is selected must not change.

The condition handler has a private ConditionSide class in its anonymous namespace. It fetches a parameter into a FetchedText and views it through a std::string_view. Only when memchr finds a backslash does it copy into a QelString and run unescapeBackslashes with decimal escapes allowed. The switch handler does something else. It calls requireStringParameter into a QelString and always runs unescapeBackslashes. SwitchBody::select and classifyCase then take const QelString&, so the copy is forced all the way down.

I want to move that class out as DecodedParameter in host/decoded_parameter.h and use it in both handlers. Writing a second copy inside the switch handler would be duplication. Keeping ConditionSide local rules out sharing. Once the class is moved, the condition file no longer needs <cstring>, <string_view> or host/host_exchange.h, because those served the class. The condition logic itself stays as it is. For the switch, requireStringParameter reported a missing value for us. Now a false return from fetch needs an explicit reportMissingParameter(request, kValue) and MMRP.

select and classifyCase change to take std::string_view. QelString::compare is called on a QelString, so classifyCase needs a small comparer. It checks that the lengths are equal and then calls QelString::compareTexts with the case options. I am assuming that equal-length Equal from compareTexts means the same thing as compare Equal did. The benchmark needs to pass a std::string and the case-label tests need to pass string_views. Tests should pin a few behaviours: values past the exchange's first buffer, with and without a trailing escape; case-insensitive matching of a long value; and the prefix trap, where "ab" must match neither "a" nor "abc". The length check is what guards that last case.